The Options menu has no way to switch the application to a dark colour scheme. Users who want darker colours need a "Dark Colours" entry there. It should stay usable while the window is busy, like Spelling Languages and Check New Version.

MainWindow::bindCommands creates each action group, such as history and transfer, and binds its bindings into m_commands, with errors reported through m_notices. Nothing owns a dark-colour toggle yet. I want a ColourOptions object held in a unique_ptr member next to m_transferActions, so it lives as long as the window. It is built from programDir(), probably to store or find the colour setting there, plus the MnuDarkColours action taken from m_commands and the notices. I bind it the same way the other groups are bound, which keeps wiring consistent. The menu entry itself, and whether the action is checkable, have to be set up wherever the other menu actions are declared. That still needs a look.

The header needs a forward declaration and the member. The menu test should expect "&Dark Colours" after "&Spelling Languages..." under &Options. The busy-state test should list MnuDarkColours among the keys that stay enabled everywhere.